The sources and tests are formatted by hand, and inconsistently. Case tables are padded into columns, small structs sit on one line, trailing comments use odd spacing, some lines run long, and include order differs from file to file. Every edit then means re-aligning columns by hand, and diffs fill up with whitespace noise. I want the whole tree, tests included, laid out in one consistent style that the project's formatter can reproduce on demand. Behaviour must not change: every test should keep checking exactly what it checks today.

The bridge tests today are laid out by hand. The `Case` structs in `PresetName`, `SaveAndDeleteUserPresets`, `MidiLearnForgetAndState`, `OpenGoesThroughTheLauncherOnly`, `OpenUpdateRefusesAddressesThatAreNotPlainUrlText` and `UpdateFunctionsAnswerTheUpdateState` are each squeezed onto one line. The case arrays are padded with spaces so the arguments line up in columns. Trailing comments sit three spaces after the code, and several `EXPECT_EQ` lines, such as the `keysOf` checks and the `links.urls` comparison, run well past the width the rest of the code keeps to. `presetName()` is spread over four lines while the one-line `call` helper beside it is not. None of this is wrong, but it is arbitrary, and nobody can reproduce it mechanically.

The cause is simply that no formatter has been applied. Each author aligned things by eye. The cost shows up whenever a longer entry joins a table: every row has to be re-padded, and review diffs mix real changes with whitespace. The same holds in the bridge source's `functions()` table, in the editor window tests, and in the user presets tests, where the includes are not even in sorted order.

I could tidy just the worst spots by hand, but that keeps the problem going. The next hand alignment drifts again. Instead I run the formatter over every file and accept its output as the style, even where it gives up things people liked. Column alignment in the case tables is the main loss. Rows like the `vesprelSaveUserPreset` ones become ragged, and short tables such as the update cases get packed two per line. That is the trade: a layout a tool can regenerate beats a prettier one that must be maintained by hand. The preprocessor directives in the manual-file function lose their indentation, and the initializer list of the `NativeBridge` constructor goes one member per line, for the same reason.

The main risk is changing meaning while touching layout. Raw string literals in the tables must come through byte for byte, including escapes like `\u0001` and `\u007f`. The `expected` list in `FunctionsAreRegisteredInTheirOrder` must keep its names in the same order, because that test pins registration order against the seventeen-entry table. Include reordering in the presets test moves `<atomic>` and swaps `AllocationTrap.h` with `JucePrinters.h`. I need to make sure no header there depends on an earlier include to compile. The `textArgument` helper in the anonymous namespace loses its extra indentation. Its body must stay the same.

One output needs a second look. In the editor window test, the last lambda in `InitBringsThePageAliveFromAnyState` comes out with its body and the closing brace of the array oddly indented. It still compiles and means the same. If that layout grates, the formatter's lambda settings probably need adjusting, rather than a hand edit that the next run would undo.

No new test is called for, since no behaviour changes. What must hold is that the existing suite builds and passes exactly as before, with every case row and message intact. A second formatter run over the tree should also change nothing, so the style stays stable and can be checked from now on.